The dialog tests pin details that are not part of the behaviour they are meant to cover. The connect test insists on how often a button is pressed while the port is being read. The serial-port Set check demands that no message at all appears. The Ethernet check compares only the gateway and the mask one by one, so a change to the other stored fields could slip through. I want these tests to check what users rely on: the stored settings and visible results. The whole Ethernet configuration should be compared at once, and the file should be tidy.

Right now the connect test asserts that `checkedWhileReading` was set and that `extraPresses` equals 1. These two values depend on the order of events while the progress runs, not on the outcome. The outcome is already covered by the checks that stay: `OpenCount` is 1, progress runs 0 through 10, and the window ends connected with the session idle and the port closed. I drop the two incidental assertions and keep the outcome checks. In the serial panel test, clearing `h->Dialogs.Messages` and then requiring it to be empty ties the test to Set staying silent. What matters there is that `SerialClasses[1]` gets the baud of 57600, the checksum of 237 and the index 6, so I keep those and drop the message expectation.

The Ethernet test loops over rows, checking each message and `storedIp`, then compares only `Gateway` and `Mask`. I replace those two comparisons with one comparison of the whole `EthernetParams` against a braced value holding "10.0.0.254", "255.255.255.255" and "10.0.0.1". That value has to match what the last row leaves in place. The gateway stays 10.0.0.1 and the mask stays 255.255.255.255, with the IP as the first field, so I need to confirm the struct's field order before relying on brace initialisation. This only works if `EthernetParams` has an `operator==`, and ideally a `QTest::toString` so a failure prints readable fields. That probably belongs in the struct's header, which I still need to look at.

The final view check on `Txt_EthernetParaView_1` stays as it is. I also add the missing blank line before the panel-toggle test's comment so the test functions are spaced consistently.